The connect-timeout test drives the live panel by reaching into its internals. It stops the interface's timer, calls the private onTimer directly, and forces connectDeadline to expire. This ties the test to fields that may change. We want the test to step the panel through its public tick and let the connection attempt end on its own. It should still prove that the limit is time, not ticks.

Today the test sets a tick period of Ptx::TickMs and clicks Connect, then stops kel->timer by hand. On a listening controller it calls onTimer for twice the timeout's worth of ticks and checks that the attempt did not fail. Next it sets connectDeadline's remaining time to zero and calls onTimer once more, so the failure happens at once. The test therefore knows about the timer object, the private slot and the deadline field. The shared fixture now offers a stepped mode (tick period Stepped) with a manual simulator clock. I will set the tick period to Stepped instead of stopping the timer, and step with kel->tick(). The quick burst of ticks keeps its meaning, because the deadline is still wall-clock time.

Without the deadline poke, the attempt has to run out for real. The final waitUntil must tick the panel while it polls, and it needs a longer bound of Ptx::ConnectTimeoutMs plus TrafficMs. The condition checks the button before ticking, so a run that has already failed is not stepped again. The non-listening case goes down the same path. The test should still pin the button text "CONNECT", both buttons being enabled, and the final "CONNECT FAILED!!!!" message.